When settling the screen times out, the message naming a load that is still under way gives how long its latest try has run. A load that failed and was sent again, or was stopped and queued anew, therefore looks much younger than it is. The report should say how long the command has really been waiting for that address, counting from the command's first try of it. Tries from earlier commands and picture loads should not count.

Today, when `left <= 0`, settleScreen walks `u.loads` and reports each as "the load of URL, for N s" with N taken from `Clock::monotonic() - load.startedAt`. Each retry is a fresh URLConnection with its own `startedAt`, and once a try ends nothing about it is kept. So a load tried three times over 15 seconds is reported as running for 3. To fix this, the connection side has to remember starts, including those of loads that have already ended. I'll have `start()` append serial, URL and time to a bounded deque (last 1024) and add a lookup that returns the first start of a URL after a given serial. Scoping by serial, as `o.loadsAfter` already does, keeps an earlier command's try out of the count.

I'll put the formatting in a helper declared in the header so it can be tested on its own. It reads the live loads, skips those at or before `loadsAfter` and picture loads, and takes the minimum of the load's own start and the first remembered start. Taking the minimum also covers the case where the load's own start has aged out of the deque. settleScreen still reports loads only when `u.loads` is non-empty. The test should use a virtual clock and check several things: a retried URL reports 15.0 s, a different URL reports 3.0 s, a picture and the earlier command's try are both left out, a later serial counts from its own try, and nothing is listed once every load is cancelled.